Settings can today only be applied as typed command lines, so a value such as a file path holding '#' or a quote gets mangled by tokenizing. A setting given from the command line, a path included, should reach the setting code exactly as written, with no console echo, and refusals should be reported cleanly.

Right now CommandArgs fills itself only through Tokenize, which splits a raw line. When ApplySetting gets a word and a value from the command line, I could join them back into a line and tokenize it. That would treat '#' as a comment start and would strip or misread quotes, so a path like "my #1 file.txt" would not survive. Quoting the value first would just move the problem somewhere else. It is simpler to let the caller hand CommandArgs a ready vector of strings. Assign resets m_nCount and stores each argument through the existing StoreArg with its explicit length, so no character is treated as special. The header also needs <string> and <vector>.

Edge cases are an empty vector, which gives a count of 0, and an empty string argument, which StoreArg gets with length 0 and probably handles already, but I should check. StoreArg probably frees or replaces earlier entries when reused, and I need to confirm Assign after Tokenize does not leak or leave stale pointers. A test should assign arguments containing '#', quotes and spaces, then check that GetCount and each GetArg match the input exactly. It should also cover reassignment after a Tokenize call.